When a destination folder is chosen, the app notes the drive it sits on. That note is looked up by folder path alone. So if two rows use the same path but were given it on different drives, or another drive is later mounted at that path, a start or an availability check can compare against the wrong drive's note. It then fails to refuse a replacement drive, or misreports the destination. Each row's destination should stay tied to the specific drive it was chosen on, so that a drive put in its place is refused correctly.

Today `setDestinationRoot` on the model forwards only the root, the row and the override flag to SessionDestinations. `startDestinationVolumes` likewise hands DestinationVolumes only the destination root. Its `notedVolumeUuid` therefore resolves the noted volume from the path alone. The path is the wrong key: the same mount point can be reused by a different drive, and the note made when the row was given its destination is lost. My plan is to have `DestinationVolumes::remember` hand back a numeric note (a `std::uint64_t`) and keep it on the row as `destinationDrive`. The session default keeps its own copy, so rows that take the default share it. Passing that note along means the lookup can use the exact drive rather than guess. Re-resolving from the path at start time would recreate the very ambiguity I am trying to remove.

On this facade, `setDestinationRoot` and `startDestinationVolumes` gain a trailing drive parameter defaulting to 0. That keeps existing callers compiling, and 0 means no note, which probably falls back to the path. The start request should pass `row.destinationDrive`. The unavailability check should take the drive from the selected row or the session default, and the other callers of `notedVolumeUuid`/`isUnavailable` still need a look. Tests should pin down three things. A row keeps the note it was given. Rows following the session default inherit its drive. A drive swapped in at the same path is refused at start.